When a batch of rows is added one at a time but stored together, each row id has to be drawn on its own, and the execution context's lock is taken once per row. Without a context, the process-wide tracker is also locked once per row. The goal is to draw n ids in one call, in order, with each id drawn exactly as the single-row path would draw it. Under a context, the lock should be taken once for the whole batch. This keeps id behaviour identical while cutting lock traffic on batch inserts.

Today try_generate_row_id takes the context's used_ids lock and runs a loop of up to 10000 attempts. Each attempt draws a value, sets kVirtualBit when virtual_flag is 1, and returns the first candidate the set accepts. If none is accepted, it calls internal_stop, which leaves the context poisoned because the lock is held. A batch caller can only repeat this per row, paying the lock each time. To share the per-id logic, I move that loop into a helper in the anonymous namespace that takes the context and the locked set. try_generate_row_id then just locks and calls the helper, so its behaviour does not change. The new batch function locks once, reserves room for n more ids, and calls the helper n times. Reusing the same helper means a repeat is redrawn within the context just as it is for single rows. With no context, the batch function defers to VRowId::new_ids(n), which handles the tracker under one lock.

For edge cases, n of zero returns an empty vector. Exhaustion partway through a batch stops while holding the context lock, and that poisons the context, the same as the single-row path. The header needs a declaration plus the cstddef and vector includes. Tests should check three things. Ids drawn with no context are in the tracker, at least kBit63 + 1, and distinct. With a context, scripted draws show a repeat being redrawn. The batch ids should come out in the same order single draws would produce.